The STEM store keeps each state as a separate record with its own vector of arcs, and each arc holds its own copy of its cause events. Memory use grows fast on large models. We want states, arcs and event sets stored compactly so that bigger STEMs fit in memory, without changing what readers see.

In GenerateStemLegacy I fill a local vector `found` with TStemArc records. Each record carries `t.causes` by value, plus the event, the action and the target. I then write the list into `store.StateList[current].Arcs` in reverse, so arcs end up newest first. The store is moving to flat vectors and interned event sets. A state's arcs will sit side by side in one arc vector, in the order they were found, and readers will get them newest first through the view. So this generator can no longer reach into StateList. It has to call `store.SetArcs(current, found)` with the arcs in found order, and intern the causes through `store.InternEvents`. The TStemArc field order also changes to target, action, event, cause set.

Unlike the new engine's generator, this path gets no per-SetId cache, because it has no engine set ids to key on. Interning each cause set is enough here. SetArcs appends to the arc vector, so states must be given their arcs in increasing order. The loop over `current` should already do that, but I'll check. A test should pin down that the legacy generator and the new one produce the same STEM, including which arc comes first when read through the views.